The cell font test and the code that applies the cell font both find the window's controls by their Chinese object names (编辑框1, 编辑框2, 编辑框4, 转换, 选择框2 and so on). If a name is mistyped or a control is renamed, the font code quietly skips that box. The test catches it late or not at all. Its check that other controls keep the default font also covers only six hand-picked names. I want the controls reached directly rather than by name strings, and the test to confirm that every control on the window except the three layout boxes keeps the default font.

Right now `useCellFontInTextBoxes` takes the whole window and runs `findChild<QWidget*>` for three names. Any name that finds nothing is skipped without a word. The test works the same way. Its `widget`, `box` and `button` helpers call `control<T>` from the UI test support header with a UTF-8 name. The positive check loops over 编辑框1, 编辑框2 and 编辑框4. The negative check covers a fixed list of six other names: 编辑框3, 转换, 标签1, 选择框2, 单选框2 and 美化. Any control outside that list could wrongly pick up the cell font and the test would not notice.

The root cause is that the code says which control it means through a string. Both the font code and the test depend on the object names staying in sync with the UI setup, and nothing checks that at compile time. I want the main window to expose its controls as a typed form object. Then the test can write `form().source`, `form().result` or `form().convert` and get a `QPlainTextEdit*` or a button directly. The font function becomes `useCellFont`, taking an initializer list of widgets, so the caller passes the actual boxes instead of names. The header needs `<initializer_list>`, and its comment keeps explaining that only the layout boxes get the font and that a missing font changes nothing.

I could keep the name lookups and just add assertions that each lookup succeeds. That would catch typos at run time, but the names would still be the interface, and every new test would repeat the strings. A typed form is the natural place for the window's controls anyway, and it also lets the test enumerate them. The form has an `all` collection, so the negative check can loop over every control instead of a chosen few.

The new check builds a list of the three boxes: source, result and customSeparator. For each control in `form().all`, it asserts that having the cell font's family is true exactly when the control is one of those boxes, and uses the control's `objectName` as the failure message. For the boxes it also compares `pixelSize`. This only works if `all` really holds every control, including the three boxes. I need to look at how the form fills that list so it does not silently leave something out.

The earlier `QVERIFY2` on `cellFont()` having a value still runs first. So the family comparison never runs against a missing font, which would otherwise make it meaningless. Membership in the box list is by pointer, which is exact. The rest of that test, typing "gu wen" into the result box and undoing it, keeps its steps and only gets the box from `form().result`. The glyph-width test does the same. The grid test writes GBK text into `form().source`, sets `form().fullWidth`, and clicks `form().convert`. When decorating, it clicks `form().currencySeparator` and presses `form().decorate`. It then checks block counts on `form().result` as before.

Beyond this file, the main window has to build and expose the form. Its call to the font function must pass the source, result and custom-separator boxes. The test now includes the window test support header instead of the UI one, so that header needs to provide what it uses; I still need to check it. I also need to look for any other callers of `useCellFontInTextBoxes` or of the `control` helper for these names. The test should pin down that exactly those three boxes carry the cell family and size, and that nothing else on the window does.